The list of a station's files (the .log plus its _Prefixe, _Activite, _Absent, _Departement and _Locator companions) is written out by hand in more than one place. The pending-files check and the file repair must always agree on which files belong to a station, so that a file added later is not handled by one and missed by the other.

Right now Fichiers_Station_En_Suspens loops over a literal list of six suffixes, builds each path with Fichier_Station, and keeps only the file names. It then keeps the pending targets in the program folder whose names match. DDFM::Remettre_En_Etat_Fichiers repeats the same six suffixes in a different order. Nothing ties the two lists together, so adding a seventh station file means editing both, and forgetting one would leave pending files unreported or unrepaired. The order difference is harmless today, but it shows how the copies drift.

I want one shared function, Fichiers_De_La_Station, that returns the full paths. Full paths suit both callers: the repair uses them as they are, and the suspense check takes fileName of each, as it does now. Keeping Fichier_Station as the single way to build a path means the naming rules stay in one place. A test should check that the suspense check still matches each of the six names, and that the repair code still covers the same set.